In the Locations dialog, tabbing from the last path box skips the Jobs box, which sits right below the path boxes. Focus goes through every browse button first and reaches Jobs only at the very end. Keyboard users should move down the path boxes, then straight into the Jobs box, then on to the browse buttons. Tests and callers also need a way to check that order directly.

LocationsControls builds the controls in the order the dialog makes them. It hands out tab indices from a running counter that starts at 3: the path boxes take consecutive values, then each row's browse button, and the Jobs box is built after them with `tab++`. Its tab index therefore comes after all the browse buttons, even though it sits just under the boxes. The header comment also claims that creation order is the keyboard order. That is only true because the counter follows construction.

I don't want to move the Jobs row earlier in the vector. The documented creation order and LocationsPlaces' column handling probably rely on the Jobs row coming last. Instead I'll reserve an index, jobsTab, right after the box loop and give it to the Jobs box when it is built. The browse buttons shift up by one, and every index stays unique.

Once creation order and keyboard order differ, the header comment must stop equating them. I'll add LocationsTabOrder, built from the controls with TabOrderOf and cached in a static like the controls themselves. That gives the keyboard order one named source. I still need to check that TabOrderOf sorts by tab and which control kinds it includes.

A test should pin the exact sequence: OK, Cancel, the path boxes top to bottom, Jobs, then the browse buttons. It should also check that no two controls share a tab index.